Loading a competition file is slow when it holds many score lines. Each WERTUNG line is validated field by field and then parsed again field by field, so the same work is done twice for thousands of lines. Lines written by our own writer have a simple, predictable shape, and loading them should be faster. The result of reading must stay exactly as it is: the same accepted lines, the same unreadable-line reports and the same conflicts.

Right now DatenWettbewerbLesen calls DateiZeilePruefen for every line to get a ZeilenUrteil. For a WERTUNG line it then calls WertungsZeileLesen, which walks the fields again through SpalteErstenWertAnsicht with a string buffer. The writer emits every field in single quotes, separated by commas, with valid numbers. So for the common case I can do one pass: check that each field is quoted and has no quote inside, that fields are separated by exactly one comma, that there are exactly as many fields as the format has (two leading integers, or three from format 3 on, then the round and judge reals, then the penalty), and that each field is a valid integer or real. Such a line would pass DateiZeilePruefen as Brauchbar, so that call can be skipped. The function returns -1 when the line is not this plain, and the loop then falls back to the existing path unchanged. Otherwise it returns 1 or 0 to mirror WertungsZeileLesen.

To keep the two readers from drifting apart, I am moving the field interpretation into a shared template that takes a field supplier. Both entry points then use it. I am not rewriting DateiZeilePruefen in general, because the gain is only in WERTUNG lines. Tests should pin down several things: plain lines give the same WertungsZeileTyp as the slow path; a round of 0 or out of range gives 0; any deviation gives -1 (a missing quote, an extra or missing field, trailing text, a space after a comma, a bad number); and a file's unreadable reports and conflicts are the same as before.